GetVideoTitle picks the oEmbed host from the process-wide service settings, so a lookup can't be pointed at a particular service configuration. That makes it hard to test or to run against a different setup. The lookup should use whatever service its creator gives it, like the other HTTP requests.

Today GetVideoTitle builds on HttpConnection through its parent-only constructor. Lookup reads ServiceSettings::current().oembedHost to form the oEmbed address. HttpConnection is moving to take a ServiceContext at construction and keep a reference to it. PrepareRequest now receives the settings explicitly. CheckForUpdates and SasTokenRequest already pass the context through, so GetVideoTitle has to follow or it won't compile.

I'll give the constructor a const ServiceContext& ahead of the parent and forward it to HttpConnection. Lookup will then read the host from Context().settings.oembedHost. I won't keep a private copy of the settings, because then the host and the TLS trust that Send applies could come from different places. The reference stays alive only as long as its maker keeps the context, so I need to check every place that creates a GetVideoTitle. They must pass a context that outlives the request. A test should build two contexts with different oembedHost values and confirm the requested URL follows the one that was passed in.